When the end-to-end test harness starts the server, the served folders and the links to the CGI programs are left to serve.sh to create, using mkdir and ln. The harness should put that layout in place itself under the test root, the way serve.sh would, before the start. The script then finds everything already there and leaves it as it is, so each start is quicker and more predictable.

Start_Once currently picks a free port pair and records the ports in the host's settings, as serve.sh would, so that the script leaves them as they are and skips starting hostctl. The served tree under root.path("/usr/local/Pkghub/lumaro"), with its cgi-bin and www folders and the CGI program links, is still created by serve.sh. I want the harness to make that tree too, following the same pattern, so the script sees it already in place and skips its mkdir and ln.

I'll make cgi-bin and www with mode 0755 and treat EEXIST as fine, because Start_Once can run more than once against the same root. For each program name (lumaro, egress, intake, linkgate, vistaweb, peopleweb, portrait) I link from Program_Dir() into cgi-bin. I only link when the program is executable, since a missing build should not make a dangling link. I skip the link when lstat shows an entry already there, so an existing link, even a broken one, is left alone rather than failing with EEXIST. Failures are reported through ADD_FAILURE, not a fatal assert, so the start can still go ahead. I need sys/stat.h, cerrno and cstring. A test should check that calling Start_Once twice gives no failures and that cgi-bin ends up with one link per program that was built.